The MOC archive window is only a bare main-level window today. It shows a title and a name label with a hidden file label, but it has none of the card-editing behaviour that the other card windows get. It should work as a full card editor over the MOC table. It needs to know which archive file it edits and how to name its photos, and its name label should match the styling of the other cards.

Right now TfrmCartoline derives from MainLevelWindow, passing the form name, a caption, steelBlue and a fixed size. It creates a bold 16-point lblNome at y=100 and a hidden, empty lblFile with a zero rect. Nothing uses lblFile's text, and nothing ties the window to a record table. The set editor TfrmArmi is moving onto CardEditor with EditorTables::sets(). It overrides recordFilePath and photoFileName, so I'm doing the same here with EditorTables::mocs(). Caption, colour and size should then come from the table config, which I still need to confirm. TfrmArmi returns a fixed catalogue file, but the MOC archive is chosen at runtime. So recordFilePath returns the trimmed text of lblFile, which whoever opens an archive presumably fills in.

photoFileName builds the archive name plus "_Foto_", the slot's fileTag from config().photos, an underscore, the position, and ".jpg". It is indexed by slot, so the mocs table has to define enough photo entries for every slot the editor asks for. I'll check the header override and whether hintBar->addBlank fits a label. lblNome moves to y=92 and gets the same #1F3A5F colour as the set title. A test should pin the photo name format, with whitespace trimmed, and check that recordFilePath follows lblFile.